The test file and the pixel conversion source both have lines that run past the formatter's column limit: a long initializer list of test runs, and a one-line loop that fills the column offsets. Reflow them so the formatting check passes cleanly. Behaviour must not change.

In the conversion test, the range-for over the `Run` initializer list packs the cases onto three very long lines, and the second one probably runs past the column limit. In `ConvertPixels`, the loop that fills `offsets` from either `x` or `columns[x]`, scaled by `bytes_per_pixel`, is a single-line `for` with no braces, and it is also long. Both are layout problems only. I could raise the column limit or put suppression markers around these spots, but that weakens the check for everything else. Reflowing the code is the smaller fix.

For the test, I move `{24u, kWidest, 12, 13}` down to the next continuation line. Every case and its order stay as they are, so `count`, `width`, `step` and `odd` still mean the same thing. For the loop, I put braces around the body and move it to its own line, keeping the same bound (`searched`) and the same casts. No new test is needed. The existing `Conversion` cases should simply pass unchanged, which shows that nothing in the behaviour moved.